Two programs can change the same library at once. Today the only lock covers the scratch files, so nothing stops one operation from editing a library while another edit on it is still in progress. An operation that changes a library should wait for any other operation on that library, the same way it already waits for the scratch files.

Today a ScratchSession only takes the scratch lock of the temporary directory, waiting up to ScratchWait(). That wait is set globally through SetScratchWait, and tests use it to make a held lock show up as kBusy. I am adding a per-library lock that the session takes before the scratch lock. Taking the locks in one fixed order avoids deadlock, and the library lock is released after the scratch lock. That single wait setting now covers both locks, so "scratch" no longer describes it. I am renaming it to LockWait/SetLockWait everywhere rather than adding a second setting. A separate setting would let the two waits drift apart for no benefit.

This file is the Windows platform test. It calls SetScratchWait in TearDown and in the test where a lock is held elsewhere. Both calls simply move to SetLockWait with the same durations, and the assertion that the caller gets kBusy and the library bytes stay unchanged should hold as before. The other test fixtures and FormModel still need the same rename. I want tests that pin down where the library's lock file lies, including when the library is reached through a link, and that a holder of a library's lock makes a second caller wait and then give up.